The stock management window checks typed quantities its own way. That covers the manual booking quantity and the corrected reserved and ordered figures. The window parses the text loosely, shows one generic "Bitte eine gültige Menge eingeben!" message, and asks separately about rounding. Other places that read the same database columns apply the column's own rules and wording. So the same bad input can be refused in one window, accepted in another, or stored differently. Every typed quantity in the stock window should follow its column's field rule, with that rule's messages and rounding question.

Today ChangeFigure and BookManually each call ParseQuantity on the typed text. If parsing fails they report the fixed "gültige Menge" message; BookManually also refocuses StockQuantity. Then they call ConfirmRoundedQuantity to ask about extra decimals, and only after that format or book the Money. None of this looks at the column the value ends up in. A negative figure, an oversized number or a wrongly formatted value passes or fails only by what the generic parser allows, not by what Artikel.Reserviert, Artikel.Bestellt or Lager.Zugang permit.

I want both paths to go through the shared typed-field helpers in app/shell/typed_fields.h. For the reserved or ordered figure, the text comes from a prompt rather than a control, so TakeTypedText gets the typed string and RuleOf("Artikel", reserved ? "Reserviert" : "Bestellt"). For the manual booking, TakeTypedField(StockQuantity, RuleOf("Lager", "Zugang")) reads the control. The helper presumably reports refusal, asks the rounding question and refocuses the field, which is why the inline messages and focus calls go away. I return on nullopt and use value->value or quantity->value, which should already be the value as stored. FormatQuantity and BookManualMovement then receive exactly what was confirmed. I prefer this to tightening ParseQuantity locally, because the stocktaking and receipt windows are moving to the same rule lookup, and the old ConfirmRoundedQuantity is going away. A blank typed figure still means "cancelled" in ChangeFigure, and that check stays before the reading.

A test should run each stock road with the same bad inputs. Those are "150", "-5", "1.234", "0,001", "-0", an empty string, "abc", "999999999999", "5", "1,005" and "1.234,56". It should assert that a refused input books nothing, and that a rounded value is booked only after "Ja".